The info summary of a log reports channel ranges that include the first frames, while the running averages are still filling. A steady engine at about 3000 rpm therefore shows a range starting near 500 rpm, which is just start-up noise. Info should still count every record, but keep these warm-up frames out of every range and report how many there were on their own line. If a log is all warm-up, info should say plainly that there are no frames to give a range for, and not print a misleading one.

Today info reads the log, counts records and bad checksums, and builds each channel's range from every frame that passes its checksum. For a log of identical frames with timer[0] at 4606, the expected output is currently "range: Rpm 500.019..3000.11". The low end is not a real reading. It comes from the running average stepping up through 500, 1000 and so on until it reaches 3000. The cause is that the decoded values of the first frames depend on start-up state, not on the engine.

I will keep the warm-up frames in the record count and leave them out of the ranges, counting them apart. The other obvious option is to drop them entirely, but then "records:" would no longer match the bytes in the file. The count would also no longer agree with the checksum and trailing-byte accounting that info and the damaged-file export already give. A separate count tells the reader that frames were left out, and how many.

The clean-log test needs enough frames to get past warm-up. With 20 good frames and one bad frame, I expect "records: 21", "bad checksum: 1" and "warming up: 15". The range should then collapse to "Rpm 3000.11..3000.11". There is an edge case where every frame is still warming up. With ten frames the output should read "warming up: 10" followed straight by "range: no frames", so the test pins down that exact pair of lines. The checksum-range test also has to grow from 5 to 20 frames; otherwise its EctF range would be empty and the comparison would mean nothing. Any other test that reads info ranges from short logs probably needs the same check.

Logs that begin mid-drive raise a related question. The shared simulated-drive helper is being split so a drive can be sampled from a start offset, with times and record numbers counted from that point. This probably lets dyno tests model a log whose averages start from whatever state the engine was in. Those callers still need a look, to confirm they behave the same with a zero offset.